When the executable cannot take the language attribute, because it sits on a read-only medium or belongs to another user, a language picked with SetLanguage is lost once the oLocalize object goes away. The choice should be kept somewhere per user and found again on the next run.

Right now SetLanguage stores the code in fLanguage and hands it to WriteLanguage. WriteLanguage opens a BNode and calls WriteAttr, but it ignores the result. ObtainLanguage reads only the attribute and falls back to "en". So when a file refuses the write, nobody notices, and the next oLocalize reads the old value again. I'll change WriteLanguage to return true only when InitCheck is B_OK and WriteAttr wrote all strlen(code) bytes. When it fails, SetLanguage hands the code to the user's settings through LanguageChoice, using the key the program gave. When it succeeds, SetLanguage removes any stale kept choice, so the latest choice lives in exactly one place. ObtainLanguage checks the kept choice first, but only accepts it when LocalizedTextTable::LanguageIndex reports it as a known language.

I also need to update the header comments. The test should make the file immutable and skip when the file system can't do that. It sets a key, chooses "sv", and checks three things: the settings hold "sv", a new object reads "sv", and the attribute still says "en". It then clears the immutable flag, chooses "da", and checks that the attribute takes it and the settings forget their copy.